Screenshots of the editor from the headless harness never show pop-up menus. The headless frame records what menu was requested but draws nothing, so `--preset-menu` produces an image that looks the same as the plain window, and the preset menu cannot be reviewed or checked against a reference image. The screenshot should draw the last requested menu over the window, placed where the X11 side would put it. For the preset menu it should show the category sub-menu holding the current preset, with that entry highlighted. Tests should also be able to get the same pixels in memory for comparison.

Today `save` makes sure the frame is drawn, takes the frame's offscreen `CMACBitmap`, and passes its pixel pointer, size and stride straight to `TestPng::saveBGRA`. Whatever the headless frame was asked to show in a pop-up is only recorded in `headless->menuRequests()`. It never reaches the offscreen, so a shot taken after `openContextMenu` has no menu in it. The request data is all there: the menus with their items, each item's `submenu` index and `checked` flag, and the anchor rectangle. What is missing is a step that paints it.

I don't want to add menu drawing to the headless frame itself, because that would change what every editor test sees. The overlay belongs in the shot tool only. The tool asks for it through a switch, `showLastMenu(openEntry)`, which `--preset-menu` turns on. I split the work so a new `capture` copies the offscreen row by row into a tightly packed BGRA buffer and then draws the menu on that copy. The frame's own bitmap is never touched. `save` then writes that buffer with a stride of width × 4. The same buffer is also what a golden test needs, and it fits the new `TestPng::matchGolden` helper, which takes pixels, size and stride.

For the painting I reuse `PopupMenuPainter` and `PopupSurface`, the code the real pop-up uses. That way the overlay looks like the real menu rather than an imitation. The surfaces are premultiplied, so I compose with a premultiplied "over" per channel, with rounding and a clamp at 255. The composition is clipped to the window on both axes, because a menu under an anchor near the bottom or right edge will run past the window. The top level goes at the anchor's left and bottom edges. If an entry with a sub-menu is open, I paint the top level with that entry highlighted. I then paint the sub-menu at the right edge of that entry's row in `topPainter.rows()`, shifted by a couple of pixels (right − 2, top − 1). This is probably where the X11 side puts it, and I need to check that against the X11 code.

The preset menu needs "the sub-menu of the current preset", and the caller does not know that index. So a sentinel, `kCurrentSubmenu` (−2), means: search the top-level items that have a sub-menu, and pick the one whose sub-menu contains a checked item. If more than one matches, the first match wins; I accept that, since only one preset should be checked. The default of −1 opens no sub-menu.

There are several cases to guard. `headless` may be absent, there may be no requests, or the last request may have no menus. In all three the overlay does nothing. A sub-menu index of 0, or one at or past `menus.size()`, is not treated as a sub-menu. An entry out of range, or one without a sub-menu, just paints the top level with nothing highlighted. `capture` also fails cleanly when the offscreen has no pixel pointer yet.

I also need to change other code. The header needs the declarations and the two state fields, `--preset-menu` in the tool's main needs the `showLastMenu(kCurrentSubmenu)` call, and the usage comment needs rewording. A test should check three things. First, `save` and `capture` give the same pixels. Second, without `showLastMenu` the output matches the plain offscreen. Third, after opening the preset menu with a checked preset, a golden image shows the top level under the anchor and the right category sub-menu next to the highlighted row.